An archive whose index was loaded once keeps reading the data file with that index. This holds even after the file has been rewritten or replaced while no cursors were attached. The old offsets and sizes are then applied to new bytes, which silently gives wrong data. When a cursor attaches, the archive should notice that the file has changed. It should go on only if the index still describes the file, and otherwise fail with a clear error.

Today attachCursor only opens a FileDriver when there is no sharedFile yet. When the last cursor detaches, the cached blocks are invalidated and the file is closed. Nothing records what the file looked like when loadIndex ran, so a rewrite in between goes unnoticed. My plan is to take a stamp of the file (size, write time, and on POSIX the device and inode) in loadIndex. Then, on first attach, after opening, I compare it with a fresh stamp. A differing stamp does not have to be fatal, because the same archive may simply be written again. So in that case I load a fresh OrvaArchive and compare the header bytes, the name units, and the per-entry data sizes and stored block sizes. If they all match I adopt the new stamp. If they don't, I throw "<path> : file changed since its index was loaded".

If the stamp could not be taken at load, I skip the check. If the check throws, sharedFile has to be reset so that a later attach tries again. Win32 has no cheap file identity, so it gets size and write time only. The header comment needs to describe this. Tests should cover three cases: rewriting the file with an identical layout still reads, rewriting with a different layout throws the message, and a failed attach leaves no open file.